Today a file written through ReplaceFile is renamed into place, but the folder entry is never flushed, so a save reported as done can vanish on power loss. A replaced file also loses its permission bits and ends up 0666 under the umask. Downloads into a project folder can also be steered outside it by symbolic links planted in subfolders. Saves should survive a power loss and keep the old file's permission bits. Writes into a folder should never leave it.

ReplaceFile creates the temporary ".norvak-" file by full path in the folder, fsyncs it and renames it over `path`. It never flushes the folder itself, so the rename can still be lost. When no `mode` is given, the file is created 0666 under the umask even when it replaces an existing regular file with tighter or execute bits. Callers that join a base folder with a relative name resolve every intermediate component normally, so a link planted in a subfolder redirects the write. I plan to open the folder once and do everything relative to that descriptor with openat, fstatat, renameat and unlinkat, then fsync the descriptor after the rename. Some folders can be searched and written but not read. I open those with O_PATH and mark them as not flushable. EINVAL from fsync on a folder counts as success.

The kept bits come from fstatat with AT_SYMLINK_NOFOLLOW, and only when the target is a regular file. A link or a missing target still gets 0666 under the umask. A folder flush failure comes after the rename, so the header has to say that the new contents are in place but may not be durable. For the below-folder variant, I open each component with O_NOFOLLOW. I refuse absolute names, "..", and names with a trailing separator. SaveFileBytes gets a matching overload. In tests I extend the fsync shim so it fails only for the folder itself. The tests should also check that permission bits are kept and that a planted link is not followed.